When the arena is zoomed far out, small bugs shrink to a few pixels and are drawn as nothing but their one-pixel outline. Every group then looks the same colour. Tiny figures should show their group's colour instead, so the groups stay distinguishable at any reduction.

Today the canvas reduces the model into the image and keeps a one-pixel outline on every ellipse and rectangle. It also makes sure each figure covers at least one pixel. A figure only two or three pixels across is therefore all outline, the brush colour never shows, and green and red bugs look alike. I'll add a check that Ellipse and Rectangle run first. When the scale isn't 1 and the image area from imageArea is narrower or lower than four pixels, the figure is filled as a plain patch in its brush colour and drawn as before otherwise. A clear brush falls back to the outline colour, so the patch is never invisible.

I'm not thinning the outline, because a one-pixel outline is the stated rule and it still leaves no room for the fill. At unit scale nothing changes. The header comment has to describe the new behaviour. A test should zoom out, check that a small bug's pixel shows its group colour, and check again after running through the buffer.